The file-fault injector can make only one operation fail per run. That means we cannot test what happens when a failure's own undo step also fails, for example a card swap that fails and whose swap-back fails too. We need a way to make a second chosen operation fail in the same run. We also need the operations seen during a failing run to be recorded, so a test can find which operation number to fail next.

Right now `PassArmed` bumps `sCount` in every mode but appends a `CRecord` only in `eModeCount`, returning true straight away. In the other modes it fails or exits only when the number equals `sChosen`. A failing run therefore leaves no records. A test that has made the pattern swap fail cannot look up the number of the sample swap-back that follows, and it cannot make that swap-back fail as well. I'll record in `eModeFail` too, but keep the early return for `eModeCount` only. I'll add an `sAlsoChosen` atomic that matches only in `eModeFail`, so exit mode keeps its single chosen point. `Arm` resets it to 0, and a new `AlsoFail` sets it afterwards. Zero never matches, because counted numbers start at 1.

I prefer this over turning `sChosen` into a set. The single-failure API stays as it is, and the second failure is an explicit add-on. The header comment for `Records` has to say "counting or failing". A test should import a card in three runs. First it counts to find the pattern swap. Then it fails that swap and reads the swap-back number from the records. Then it fails both, and checks that the old samples survive under a hidden name on the card.